When a write goes past the file-size limit, the SIGXFSZ signal ends the program instead of letting the write fail. Any caller of writeFileReplacing is exposed to this, not just a shell that traps XFSZ. Writing past the limit should act like a full disk: the write fails, the old file stays, and the error says why.

Today the store test sets SIGXFSZ to SIG_IGN itself before it lowers RLIMIT_FSIZE, and restores the default afterwards. The writer counts on the caller to do that. The export test does the same in its shell with "trap '' XFSZ". A real caller that hits the limit is killed instead of getting a failed write and a message. I am having writeFileReplacing ignore SIGXFSZ once, through a function-local static, so the write fails with EFBIG and goes down the existing error path. I am not doing this per call because the handler is process-wide state, and saving and restoring it on every write is racy and adds noise.

With that in place, the test's own signal calls would hide whether the writer really protects itself, so I am removing both of them. I am keeping the rlimit set-and-restore and updating the comment to say the limit would otherwise end the program. The test should still check that the write returns false, that the error mentions "write", and that the target still reads "precious".